When the FTP account is saved without a reachable keyring, any password stored earlier is kept even if the host or user changed, so it gets offered to a server it was never meant for. Keep it only for the same host and user; otherwise drop it, and tell the user which happened.

Today `SaveFtpAccount` writes the five fields first and then tries `store.StoreFtpPassword`. On `KeyringUnavailable` it returns `kNoKeyring` and leaves the scrambled `Ftppassword` in the settings. That is the right call when the account still points at the same login, because that password may be the only working one. When the host or user is new, though, the next run reads the old password and sends it to the new server. Dropping it every time would lose a working password for no reason, so the old host and user have to be compared with the new ones. That comparison has to happen before the fields are overwritten. So I take `same_login` from `FtpHostname()` and `Ftpusername()` first, and write the fields afterwards on both the stored path and the no-keyring path. If the login differs, I clear `Ftppassword` and throw `Error` when that write fails, just as the stored path does.

Callers have to tell the two no-keyring outcomes apart, so I add a third enum value. The CLI should test `!= kStored` and word its message to match. One test should keep the password when only the dir or port changes, and clear it when the host changes. Existing tests that seed a legacy password need a matching host and user so they still hit the same-login path.